Finding the visible windows of a process sometimes misses some of them. If a window closes while the top-level windows are being walked, the walk stops early, and it can even loop. Callers then work from an incomplete list. Every visible top-level window of the process should be found reliably, even while other windows come and go.

VisibleWindowsOf now walks the top-level windows by hand, starting at GetTopWindow(nullptr) and stepping with GetWindow(window, GW_HWNDNEXT). It keeps each window whose owning process matches and that IsWindowVisible reports as shown. The comment admits the weak spot: if a window is destroyed mid-walk, GetWindow on it returns null and the loop ends, so later windows of the process go unseen. A reordered z-order can also send the walk round again. The comment says callers simply look again, but a quiet miss is worse than a retry.

I'll switch to EnumWindows, which takes a snapshot of the top-level list, so a window destroyed along the way doesn't end the enumeration. The callback needs the process id and somewhere to put results. A pair of the id and a vector, passed through the LPARAM and unpacked with structured bindings, keeps it small. The callback always returns TRUE so enumeration runs to the end. The filtering stays as before, and the return type doesn't change, so callers need no edits. A test should check that all of a process's visible windows come back while another window is being closed concurrently.